When the water-level records switch to a branch whose number is lower than the one before it, the station list ("statlist.lis") loses the last station of the earlier branch. That station then has no row in the ".ueb" and ".XLX" tables and no "Station :" line in the log. Every branch's last station should appear in the list, in record order, and no station value should be listed twice. Separately, the run-wide failure flag is no longer wanted. The early-exit and error paths should report through the error and log lists and return, without setting it.

In `build_station_list`, `P` holds the pending station, the one to be written once a later, higher station confirms it. When the next record belongs to a branch not seen yet, a higher branch number sets `take`. A lower one only overwrites `P` with `S - 0.001f`. That overwrite is the fault: whatever `P` held, the last station of the branch just left, is thrown away unwritten. In the branch test data this drops 350 when branch 1 follows branch 2, and 130 when branch 0 follows branch 1. Branch 0 counts as unseen at that point because the first records were taken without marking it.

I want the fix to stay where the decision is made. In the lower-branch case I write the pending `P` first and only then move `P` below the new branch's first station. The other option is to keep a second pending value and flush it later, but that would break the simple single-`P` flow the loop relies on. Writing it right away also keeps the list in record order, which is what the ".ueb" and ".XLX" rows follow.

Now there are three places that write a station: the lower-branch case, the `take && S > P` case and the final flush. I route all three through one small local helper that skips a value already written. This matters most for the final flush and for a pending value that was written early and then comes up again. Comparing floats exactly is fine here, because the values are the same stored floats, not recomputed ones. A linear search over the listed values costs little next to the file I/O.

Dropping `r_.failed` touches every place that sets it: `list_failure`, the bad-branch branch, and the open failures in `run()`. The messages and `close_all()` stay as they are. The same assignments in `BankFull::run` and `Lookup::datwsp` go too, and the test that checks `run_->failed` loses that check. Whether the member itself and any reader of it should go still needs a look across the project.

For tests, the branch case should pin down the full station list, with 350 after 300 and 130 after 119.999001. It should also pin the matching "Station :" log lines, the `.ueb` rows and the `.XLX` rows. The bad-branch message for 120 must still appear in both the error and log lists.